Bulk operations such as imports and copies add rows by the thousand. On SQLite every new row still goes through a temporary insert trigger, and that trigger calls tvr_reune in its WHEN clause before it hands the row's key to the gathered history. That per-row cost makes large imports slower than they need to be. Inserts inside a gathering transaction should cost less. The history that is kept must stay exactly what the same changes produce when each is written as it happens, even for rows renamed, changed or deleted later in the same transaction.

Today creaDisparadores builds one batch of temporary triggers for all the course tables. The insert trigger TVR_HIST_<table>_I carries a WHEN clause that calls tvr_reune, so the row is passed to the program while a bulk operation gathers and written directly otherwise. The batch runs once through sqlite3_exec, and then the authorizer is cleared. The gathering object on the connection has no way to drop those triggers or make them again, because it never learns their text.

The plan is for the gathering object to drop the insert triggers while a transaction gathers. It learns each new row from SQLite's update hook by rowid, reads the key back before anything could change it, and makes the triggers again before it writes. The temporary schema change goes with the transaction, so a rollback restores the triggers by itself. For this, creaDisparadores has to keep the insert statements in a separate list. I still want them in the full batch, so I add each one to both lists. After the batch succeeds I look the connection up in SesionesSQLite and pass the joined insert statements, as UTF-8, to the session's reunido.altas. Passing the exact text avoids rebuilding SentenciaDisparador somewhere else, where it could drift. If no session is registered for the connection I skip the call; that case probably needs a look. The delete triggers and the other batch statements stay as they are.

The hard cases are rows added and then renamed or deleted, a row deleted and added again under the same key, an insert with a new key, and a multi-row insert that fails partway and undoes its first row. The test should run the same statements once gathered and once with transactions off. It should compare the sorted history of both runs and check that the failed row is absent, on both engines.